There is no way today to keep a record of a service session: what was read from the transceiver, what was written to it, and what was changed along the way. A technician who adjusts a radio has nothing to hand the owner afterwards. The goal is for the program to follow the session from the moment the EEPROM is read and to offer a "Save service record" command in the File menu. The record should tell a fresh read apart from the check read after a write. It should also note when the radio already holds what the session left in it.

When a clone read finishes, CloneReadDone stores the image and origin in asRead_. If the state is ReadingBack it calls FinishReadBack straight away. After that it returns early when there is no backup folder, and otherwise saves a backup, records lastBackup_ and Says any save error. Nothing outside the service learns that a read happened, or whether that read was the check of a write. The new service-record owner needs both facts, and it needs the backup path, because it names the record beside the backup.

So I add an imageRead_ callback, set through imageRead(...). It is given the written file's name on a read-back and an empty string on any other read. StartWrite keeps FileName(path) in writtenName_ for this. I reorder CloneReadDone into a fixed sequence. First the backup is saved, if there is a folder. Then lastBackup_ is set, even to an empty path, so a stale path from an earlier read does not stay in place. Then the callback fires. Only after that come the backup error message and FinishReadBack. This order matters because the session must exist before any Say text reaches it: if the message came first, it would land in the previous session or in none. I capture readBack before saving the backup, since FinishReadBack probably changes state_. I also move the UTC formatting out to the shared UtcText, because the record code needs the same text.

A test should check three things. First, that the callback gets the written name after a write and "" after a plain read. Second, that it fires before a backup-save error message is shown. Third, that LastBackup() is empty after a read with no backup folder configured. The frmMain wiring that hooks the callback to the records still needs a look.